In 32-bit builds, the sieve's factor-search setup does several 64-bit divisions and modulo operations. The compiler turns each one into a slow runtime library call, even though every operand already fits in 32 bits. Several of these sit on paths that run for every candidate prime. I want these calculations done entirely in 32-bit arithmetic wherever the values allow. The results must stay exactly the same: the same group product, class modulus, table sizes, lane exponents and giant-step size. 64-bit builds should not be affected.

At present, sph_select builds the product of the leading ao2bfactors groups in the uint64_t M and tests each group with range / M, which is a 64-bit division. The class modulus lcm(M, kpowerlcm) is written out twice, once in sph_select and once in sph_idea, each time as M / gcd32(...) on a 64-bit value. In the per-group loop of sph_idea, the table size is a 64-bit ceiling division, Mg is M / g in 64 bits, and the second lane exponent takes a 64-bit modulo of (g - 1) * m. check_factors_sph divides a 64-bit range by 10 * L. On 32-bit targets each of these becomes a helper call, and sph_idea probably runs once per prime.

None of these values needs 64 bits. The product in sph_select never exceeds range, which is a uint32_t, because the loop stops before g > range / product. So I can keep the product in a 32-bit local and assign it to M at the end. For the class modulus I want a single helper that takes a 32-bit M, divides it by the gcd in 32 bits, and only then widens for the multiply by kpowerlcm. The product can exceed 32 bits, and that is exactly what the <= 0xFFFFFFFF test in sph_select checks. A 64-bit multiply is cheap; only the division is costly. The helper divides by gcd32, so it must not be called with kpowerlcm equal to 0. sph_select already returns early in that case, and sph_idea probably runs only after a successful selection, but I should confirm that.

In the table loop, g + m - 1 could overflow 32 bits, which is probably why it was widened. Writing the ceiling as g / m + (g % m != 0) avoids the overflow and any 64-bit division. For the exponent, (g - 1) * m ≡ -m (mod g), which equals (g - m % g) % g. The outer % g maps the case m % g == 0 to 0 rather than g, and m % g also covers m ≥ g. Mg fits in 32 bits because M does, and Mg times a residue below g stays below M, so that product fits in 32 bits as well; it is still formed in uint64_t before it goes into lane_exp.

In check_factors_sph, floor(floor(range / L) / 10) equals floor(range / (10 * L)) for positive integers. Dividing range / L / 10 in 32 bits therefore gives the same value and also avoids the risk that 10 * L overflows. isqrt64 still receives a 64-bit argument, and the rest of the G calculation stays the same.

A test should compare the new and old formulas over many inputs. For the table size and exponent it should cover g divisible by m, m larger than g, and g and m near the top of the 32-bit range. For the class modulus it should cover M sharing factors with kpowerlcm and results just above and below 0xFFFFFFFF. For the giant-step size it should cover range values around multiples of 10 * L. A 32-bit build should also be checked to confirm these functions no longer call the 64-bit division helpers.